A formula that takes the difference of two EMAs and then an EMA of that difference, as MACD does, now runs as separate passes. The third EMA waits on the pair's results instead of overlapping with them. The wanted outcome is faster evaluation with identical values and ranges.

Today the header offers FnEmaPair, which runs two EMA chains in one pass so that each one's latency hides behind the other's. The statement that follows, the EMA of their difference, still goes through FnEma separately after a subtraction. That third dependency chain runs alone, so the pair's overlap gains nothing for it. I am declaring a three-chain variant next to FnEmaPair. It writes both pair results, takes the difference in float over both ranges into a caller-supplied buffer of `bars` floats, and runs the third EMA with period n3 in the same loop. It has the same contract as the pair: it succeeds only when every period is constant and every result valid. Otherwise it returns false and writes nothing, so the caller can fall back to the usual path.

The engine needs a fused opcode, F_FUSED_EMA_OF_DIFF. When no result is pending and the op nine slots after the pair is that opcode, OpEmaPair calls the new function and, if it succeeds, parks the third result as pending. The pending handler becomes generic over SMA and EMA, and it recomputes when the operand's range differs from the pending argument range. Tests should compare values and first and last indices against FnEmaPair, the subtraction and FnEma. They should also cover a non-constant period, which must fall back, and mismatched ranges between the two EMAs.